Dropping files onto the splitter window does nothing useful today, because opening dropped files is only a stub. Dropping PDFs should open the first one the same way the Open dialog does, with paths in the platform's native form. It should also be testable without a real drag.

Right now dropEvent walks the drop's URLs, keeps the local files, and hands their toLocalFile() strings to OnDropFiles, which is an empty virtual stub. I'm implementing OnDropFiles and OpenDocument, so the paths reaching them need to look like paths from the Open dialog or the path message. That means running each one through QDir::toNativeSeparators. Otherwise the recent-file list and the stored DocumentPath can end up with a different spelling for the same file.

I'm moving the URL-to-path step into a static DroppedPaths(const QMimeData*). A test can then build a QMimeData and check the result directly, without faking drag events. DroppedPaths has to keep the drop's order and skip non-local URLs, and dropEvent still accepts the action and forwards the list. Tests should check that mixed URLs give only local paths in their original order, and that dropping files opens the first PDF.